The fresh-process benchmark harness reports processor time per iteration, with elapsed time beside it as "wall_ms". It does not say how much of that processor time went to page faults. In a forked child, every first touch of fresh memory and every first write to a page still shared with the parent costs a fault, and that cost is folded into the timing. When a first-paint benchmark comes out slow, I cannot tell whether the work itself is slow or memory faults dominate. I want the fault count of the timed work reported beside the time, as a mean per iteration.

Today TimeInChild forks, runs `prepare` untimed, and brackets `work` with ProcessSeconds and steady_clock. It sends the processor and wall seconds back through a pipe in ChildTimes. RunFirstUses then sets the iteration time to the processor seconds and averages the wall time into a "wall_ms" counter with kAvgIterations. The processor time already includes page-fault handling, but nothing breaks that part out. That matters for benchmarks such as a first paint of new charts in a fresh process compared with redrawing the same charts there. Both pay copy-on-write faults on memory inherited from the parent, and the difference between them is hard to read without a fault count.

The cheap way is getrusage(RUSAGE_SELF) inside the child, summing ru_minflt and ru_majflt, read just before and just after `work`. I'll wrap that in a small helper. The difference goes into a new `long faults` field of ChildTimes, which already travels through the pipe as a whole struct. RUSAGE_SELF is right because the counts belong to the child process alone. The faults of the fork itself and of `prepare` fall outside the window. I take the reading right after `work`, so later bookkeeping in the child is not counted. Faults default to 0, so a child whose `prepare` fails still reports processor -1 and is handled as before.

In RunFirstUses I accumulate the faults as a double next to `wall` and publish them as a "faults" counter with kAvgIterations, so they line up with "wall_ms". The header comment should explain what a fault here means: a first touch of fresh memory, or a first write to a page shared with the parent. To check it, the fresh-process benchmarks should show a nonzero mean fault count, and it should be larger where the work touches more new memory.